When the screensaver's window spans several monitors, the sky gets only the 100 stars meant for one screen. They are placed on a fixed 125 by 100 grid, so the other monitors stay sparse or empty. The star density should look the same on every monitor, and the added stars should twinkle with the rest.

Right now FillStarField places StarCount stars with coordinates fixed to the 125 by 100 grid. AdvanceStarField twinkles only those stars. The star pass draws them in scene coordinates that belong to the Moon's projection. Because of this, a wide window over several monitors holds the same hundred stars as a single screen. I plan to pull the per-star random draw into a helper that both the main stars and a new fixed-size extra array can use, capped at seven more screens' worth. The main stars then keep their exact sequence of random draws. Sharing the twinkle loop means the extra stars follow the same brightness formula as the main ones. A fixed array also keeps the struct free of heap allocation.

Edge cases: a request above the cap is clamped, a negative count gives zero, and FillStarField resets the extra count. The drawing side needs a sky extent in the Moon's units, so the stars keep their size, and the preview still skips the extras.

The test should check that the extras use the same draw order as the main stars: after the 600 draws for the main stars, the first extra uses 600 to 605. It should also check that they twinkle after an advance and that the count stops at MaxExtraStars.